update-publish can only publish whole files, so a client that already has the previous release downloads every changed file in full, even when only a few bytes differ. That is slow and costly for large installs. I want to name one or more earlier releases when publishing, each either as its release directory or as a server directory it was published to, with `--delta-from`, and optionally pick the compression level with `--delta-level`. Clients holding one of those versions should fetch a small delta and fall back to the whole file on any trouble. Older updaters must keep working, and a signed release must cover the new data.

Today `runPublishCommand` knows only the whole-file options. It treats a run as publishing when `--version`, `--folder`, `--optional` or `--replace` is set, fills `PublishOptions`, and hands it to `publish`. That function prints the file count, the total size and the folder, then the signing summary and the URL explanation. The help text in `description()` lists the names that cannot be published at the top of a release: md5.txt, update_md5.info and update_release.info. Nothing produces anything smaller than a whole file, and there is no way to say which earlier versions clients may still have.

The real work belongs in `Publisher`, not in the command file. Only the publisher has the staging folder and the entry list at the point where a delta index can be written beside the manifest. It also holds `fileHashes`, the hashes the release statement signs. I'll give `PublishOptions` a `deltaFrom` list and a `deltaLevel` that defaults to `DefaultPatchLevel`, and add a `DeltaMaker` member. Its arguments are checked in `checkArguments`, so a bad earlier-release path stops the run before anything is written. When signing, the index's SHA-256 goes into `fileHashes` under `deltaIndexName()`, so clients use only the index the vendor published. I'm not adding a separate subcommand that builds deltas afterwards. The index has to be staged and signed together with the release, or a client could be handed one that does not belong to it.

In the command file, `--delta-from` is read with `parser.values`, because one occurrence is needed per earlier version. The `--delta-level` help quotes `DefaultPatchLevel` and `ZstdMaxLevel`, so it can't drift from the real bounds. Both options must count toward `publishing`. Otherwise a run like `--delta-from X --sign key SERVER_DIR` would be taken as a re-sign and the delta request silently dropped. With them counted, the existing mode checks reject that mix the way they reject `--version` with sign-only use.

The level is validated right after the other options are filled. `toInt` must succeed and the value must lie from 1 to `ZstdMaxLevel`. A level given without any `--delta-from` is also a usage error rather than being ignored. One message covers all of these cases, naming the range and the need for `--delta-from`.

The help text grows in three places. The usage line shows `[--delta-from DIR]... [--delta-level N]`. The reserved top-level names add update_delta.txt and update_delta, since the deltas live in FOLDER/update_delta/ and the index in FOLDER/update_delta.txt. A release containing either name would collide with them, and the publish rules probably need the same two names added, which I still need to check. A new paragraph explains what the feature does and its limits. A delta is kept only where it is at most three quarters of the file, for files up to 1 GiB. Updaters without delta support ignore both, and the index is signed with the release. After publishing, when `deltaFrom` is non-empty, `publish` prints a line built from `publisher.deltas()`, with `%n` pluralisation on the number of patches, and with `patchedFileBytes()` and `largestPatchBytes()` as arguments. Before writing it I want to confirm what each `DeltaMaker` accessor actually measures, so the sentence matches its figures.

Tests should pin down the following. `--delta-level` is refused at 0, at one above `ZstdMaxLevel`, for non-numeric text, and without `--delta-from`, and in each case nothing is written. `--delta-from` alone puts the command in publishing mode, so `--version` is still demanded. Several `--delta-from` values all reach `PublishOptions`. A release with a top-level update_delta.txt is refused. With signing enabled, the published index's hash appears in the statement. Without `--delta-from`, the output and the published folder stay as they are today.